When another program owns the clipboard, every request for its text makes a full transfer, even when that text has not changed. The Edit menu's update asks at every idle turn, and a large text arrives in pieces each time, so this is wasteful. The text should be fetched again only when another owner, or the same one at a later time, has taken the clipboard.

Today GetClipboardText returns our own m_clipboardText when we own CLIPBOARD. Otherwise it checks that some owner exists, then converts to UTF-8 and falls back to STRING, pumping events for a bounded time. It has no memory of what it read before. An INCR transfer of a big text therefore runs again on every idle update. I will keep the last foreign text in the header, together with the owner window and that owner's TIMESTAMP target value. A request for the clipboard then asks for TIMESTAMP first and reuses the text only when both the owner and the stamp still match.

The owner window alone can't show a retake, because one window can take the selection again with new text. The stamp covers that case. If the owner does not answer TIMESTAMP, or the answer does not arrive before kSelectionWait, I cache nothing and keep fetching every time. A late reply must not be counted, so HandleSelectionNotify will drop TIMESTAMP answers that arrive outside the wait. SetClipboardText has to clear the cache. The TIMESTAMP and VOSTREL_TIMESTAMP atoms also need interning in Init. The test should have an owner that counts its UTF-8 replies. Reading twice should cost one transfer. After the owner retakes the clipboard with new text, the next read should fetch that new text.